When no log is open, "Save as" still offers a file dialog and writes a header-only text file. That empty export can overwrite a saved log holding hours of readings. Every failed save also shows the same bare "Could not save table to specified file" message, with no cause given. The wanted behaviour: a closed log refuses to save and tells the user that no log is open. When a save fails, the message names the path and gives the reason, for example a missing directory or a log table that is in use.

Right now saveLogAsText builds one fixed Status, the "Could not save table to specified file:" prefix plus the path. It returns that Status for each kind of failure: the target is the open table or locked elsewhere, QSaveFile cannot open, the table read fails, or commit fails. It never checks whether the table is open. A closed table reads as empty, so LogFiles::saveAs opens the dialog and happily writes just the header over whatever the user picks. That is how a saved log gets lost.

I'll turn the fixed message into a small lambda that takes a reason and formats "path (reason)". Each failure point can then pass its own reason: kNoLogOpen, "it is a log table in use", the error from the new checkSaveTarget, file.errorString(), or read.error. That is less churn than adding a separate status per branch. I'll guard in two places. LogFiles::saveAs shows an information box with kNoLogOpen before asking for a path, so the user is never led through a dialog for nothing. saveLogAsText also returns early for a closed table, because it can be called without going through the dialog. checkSaveTarget probably covers target problems that QSaveFile reports late or poorly. Its exact rules still need a look in the shared checks header.

Tests must pin the new text exactly: a missing directory ends in "(No such file or directory)", and saving onto the open or another program's .DB ends in "(it is a log table in use)". A closed log must leave an existing saved file byte-for-byte intact. The old test that expected a closed log to export a header-only file has to go.